WindowController has grown too large: it owns text and console windows, reads, menus and dialogs all at once. The text-window state should live in its own component. The program test robot still reaches for the controller's reading window directly and has to follow wherever that state now lives.

The robot's pressEnterInConsole step clicks Return on controller_.readingWindow. Its poll() waits until no modal widget is up and controller_.readingWindow is set before it runs a console step. That field is moving off WindowController into a Text_Windows object, which the controller holds as texts. Both uses therefore have to go through controller_.texts->readingWindow. The file also needs to include Text_Windows.h, because the header for the controller will probably only forward-declare the type. I could add a forwarding accessor on WindowController instead, but that keeps the bloat the split is meant to remove.

The behaviour should stay exactly the same. A console step still waits for a pending read with no modal dialog up, and then sends Return to that window. Other tests change in the same way, for example writes now go through texts->write. The program tests that drive the robot should keep passing with the same sequence of seen steps, including "<console>".